The result of a connection check carries its text twice: once as the message and once as the status. A successful check sets both to "checked", and failures put the error in the status field. Callers and tests have to guess which of the two is authoritative, and they can drift apart. I want one text per outcome, the message, holding whatever the check has to tell: success text, the site's reply, connection errors or refusals of bad input. The fake HTTP helper used by the tests should also sit with the other shared test support.

Today `CheckOutcome` has both `msg` and `status`. On the stored-password path a successful `SetsuzokuKakunin` gives "checked" in both. The failure paths write the user-facing text into `status`. That covers the site answering without a user, which reads "接続エラー" in UTF-8, and a nickname or password holding tabs or line breaks. `KakuninAccount` returns the site's trailing text, such as "fine", in `status` as well. So the same sentence lives in two places, and some callers read `msg` while others read `status`. This duplication is what I want to remove.

I will keep `msg` and drop `status`, not the other way round. `msg` is the name the rest of the code already uses for reported text: `SaveMaster`, `ReadMaster` and `ExecTest` all hand back a `msg`, and `FileRecord` is gaining a `msg` out-parameter too. Keeping `status` would leave connection checks as the odd one out. Every place that fills `status` has to fill `msg` instead, with the same CP932 text. Any caller outside these tests that reads `status`, probably the settings window and whatever shows the check result, needs a look and must switch to `msg`.

Edge cases are the texts that used to exist only in `status`. The connection error after an answer without a user must still leave the typed password and site in place and clear the stale host. Only the field the text lives in changes. The input refusals must still leave the stored password untouched and only differ in where the text is reported. For a successful `KakuninAccount`, the site's text after "OK(PGM)" has to reach `msg` exactly, and the save behaviour (KRList.dat written, no account row recorded) stays as it is.

The tests should pin down that `msg` is "checked" on success with the two requests sent as before. They should also pin "接続エラー" for the failed check, "fine" for the settings-window check, and the two tab-or-newline refusal texts, all read from `msg`. The assertion that compared `status` with "checked" goes away with the field. Separately, the fake HTTP header moves from `site/` to `support/`, alongside `AppFixture.h`, so this test's include changes accordingly. Any other test that includes the old path has to follow.